Three test and benchmark sources each define their own global counting replacement of operator new and operator delete, along with an atomic allocation counter. The copies are identical, so any fix has to be made three times, and nothing stops them from drifting apart. I want one shared allocation-counting facility that the clock controller test, the calendar tick test and the tick benchmarks all use. The zero-allocation checks should keep working as they do now.

Today each of these files declares an anonymous-namespace std::atomic<long> named allocations. Each also replaces the global operator new, which bumps the counter and mallocs at least one byte or throws bad_alloc, and replaces the sized and unsized operator delete, which free. The tests read allocations.load() before and after a stretch of ticks, expect the difference to be zero, and the benchmarks report it as an "allocs" counter. Replacement operators are program-wide, so if two of these sources ever end up in one binary, the duplicate definitions probably clash at link time. The copy-pasted code is also plain maintenance overhead.

I'll put the counter and the replacement operators behind a shared header, AllocationCounter.h. It exposes an accessor, AllocationCount(), instead of a raw global, so the atomic stays private. The operator definitions need to live in exactly one translation unit that links into each test and benchmark target, and the build files have to be checked so every target picks it up once. The array forms of new and delete aren't replaced today, and I'll keep that behaviour. No new test is needed: the existing assertions, such as no allocations over two hours of controller ticks with 2 * 3600 texts and 22 sounds, should pass unchanged. That alone does not confirm counting still works through the shared code, since a counter that never moved would also show a difference of zero.